The shortcut and user-role variables pick their variable class with bare numbers: 12 for local entries, 14 for block parameters. Nothing at the point of use says what those numbers mean, so a reader has to memorise them, and a wrong digit in a table row builds without complaint. Sibling description files (access codes, ident-number selection, write-locking copies) use the same numbers, with 10 for diagnostic copies. Each class should be written by its meaning wherever a class is chosen. The generated descriptions must stay exactly the same.

Today each row of the `kShortcuts` table carries an `int32_t variableClass`. `shortcut()` wraps it in a one-element list with `v.classes({row.variableClass})`. Rows use 12 for the system reset, zero point, GSD selection, set-unit-to-bus, access code, private code, status access and test display shortcuts, and 14 for the trans1 adjustment, density, testpoint, block selection and value shortcuts. `userRole()` writes `classes({12})` inline. The same pattern shows up in the sibling files: `Code`, `Selection` and `LockingCopy` each hold an integer class, and 10 marks the diagnostic copies.

The trouble is readability and the risk of a slip, not wrong behaviour. 12 and 14 mean local and block parameter, but only to someone who already knows. The table is long, and rows wrap at different points, so a swapped digit is easy to miss in review. I want each row to name its class, and the field type to be the same thing that `classes()` takes, so no row has to wrap a scalar in braces.

The field therefore becomes `build::ClassSet classes`, and `shortcut()` passes `row.classes` straight through. The rows take `kLocalClass` or `kBlockParameterClass`, imported into this file with `using build::...` beside the existing `using physical::kIdentNumberHelp`. I could keep the `int32_t` field and only swap in named integer constants. But then every caller still builds a list by hand. The model-variant file's comment speaks of one variable having three classes, so a set type also leaves room for a row that needs more than one class, without changing the struct again. It probably needs to be usable in a `constexpr` array, since `kShortcuts` and the other tables are `constexpr`. That is worth confirming in the build header.

The main edge case is keeping every row's meaning. Each 12 must become the local class and each 14 the block-parameter class, with no row drifting. I also check the rows where wrapping shifts because the identifiers are longer. `shortcut_trans1_mode_dens_adjust` and `shortcut_trans1_density_ref_2_value` must both keep `kNotAvailable`. The others keep `kSeeOnlineMenu`, apart from `service_testpoint_2_assign` and `std_Test_Anzeige`, which keep `kNotAvailable`, and `density_ref_value` and `service_testpoint_assign` keep their Korvant 10 labels. The label choice, help, enumeration and read-only setting in `shortcut()` stay as they are. In `userRole()` only the class argument changes; the enumerators, default of 0 and read-write setting stay.

Other places need the same treatment so the convention is uniform. These are the access-code table and `accessStatus`/`systemReset` in the access file, `modelVariant` and `kSelections` in the model-variant file (including `kDiagnosticClass` for the diagnostic copy), and `kLockingCopies` in the write-locking file. Those files are also where method registrations switch from `kOnline`/`kOffline` to `ddAccessOnline`/`ddAccessOffline`, and `systemResetMethod` gets `ddAccessOnline` where it used to pass 0. Method classes such as 14 and 2 in those calls are left alone for now. A wider search for remaining `classes({` calls with literals is still worthwhile.

A test should build every shortcut object, plus the user role, and check that the emitted class attribute matches what the literal version produced. That means 12 for the local rows and the user role, 14 for the block-parameter rows, and 10 for the diagnostic copies in the sibling files. It should also check that the enumerator text, the `kNotAvailable` or `kSeeOnlineMenu` value and the Korvant 10 label choice are unchanged row by row. Comparing whole generated descriptions before and after is the strongest guard that nothing moved.